The notebook list model's header and source files don't follow the project's formatting conventions. Some lines run past the column limit, access specifiers aren't indented, and one-line switch cases and function bodies are crammed together. Bring both files into line with the style so diffs and reviews stay clean, with no behavior change.

In the header, NotebookListModel puts public and private flush with the class keyword, and the headerData declaration with its default role argument runs onto one long line. The implementation file has the same kind of drift. The replaceObjectInNotebooksAtIndex signature is long, columnCount is a one-line body, and some long conditionals in data and setData put their return on the same line. The switch in headerData puts each case and its return on one line. None of this is a bug; it only breaks the style the rest of the code probably follows, which looks like a formatter using a two-space offset for access specifiers and a column limit near 100.

I'll apply that style mechanically rather than hand-picking lines, so the results match what the formatter would produce and won't churn later. Signatures, default arguments, the Q_OBJECT macro, kImportColumnIdentifier and all the logic stay exactly as they are. No behavior changes, so no new test is needed. The existing tests should still build and pass, and a format check should come back clean for both files.